Every window port and board port has to be installed and uninstalled by hand today. The window does it, each recording test double does it in its own constructor and destructor, and the state reset clears both ports. Forgetting the uninstall leaves a dangling pointer behind. I want a port to be active exactly while it exists. Then no caller can install one without also removing it, and the window can hand the port role to a separate screen object.

Right now `set_window_port` and `set_board_port` keep a raw pointer, and null falls back to a silent default. Lifetime is the caller's job. `TForm1` installs itself and clears both ports in its destructor. `install_board` emplaces a `BoardDrawing` into a static optional. `RecordingWindowPort` and `RecordingBoard` each repeat the same constructor/destructor pair plus deleted copies. `reset_all_state` nulls both ports. That is a lot of boilerplate, and each copy is a chance to leave a pointer to a dead object. I'll move this into the base classes. The `WindowPort` and `BoardPort` constructors set the current pointer to `this`. The destructors clear it, but only if it still points at `this`, so destroying an older port does not unseat a newer one. Copying is deleted on the base.

The fallback objects, `SilentWindow` and `BlankBoard`, must not install themselves. They are statics, and their order against other statics is not defined. So they get a protected `NotInstalled` constructor, and the accessors return them whenever the pointer is null. That makes the setters, `install_board`, the reset lines and the test doubles' install code all go away. The window logic will later construct its port object directly. Tests should check that a port is installed while it lives and removed when it dies. They should also check that the silent default comes back afterwards.